The editor tests reach straight into the CD information dialog's fields, buttons and refusal box, and into the main window's controls and state. That forces the windows to keep their controls public just so tests can touch them. We want the windows to keep their insides to themselves while the tests still drive the same controls. The tests should keep checking exactly what they check now. The editor's naming rules are also spread over three overlapping tests: refusal of names CP932 cannot hold, a paste keeping its first line, and the 1023-byte limit. They should become one test that exercises the path a user actually takes.

Today every editor test writes things like info->edArtist, info->btnOk and info->msgRefused on the TfrmCDInfo pointer. It also uses main->spdEdit and main->panelArtist, and reads Main_Unit_State() for the current disc, Refresh_Pending and Tick_Count. All of that only compiles while those members are public. The windows are moving to private controls. The shared fixture gains probe structs for the main window, the see-through window and the options dialog, and each window names its probe a friend. So this file has to stop touching the dialog directly and go through a view of its own.

I'll give the CD info dialog its own probe here, since only these tests use it. It will be an aggregate holding a reference to the window plus pointers copied from it by default member initializers: the three line edits, the track list, Modify, OK, Cancel and the refusal box. The reference is declared first, so those initializers can read it. A struct with a reference member cannot be default-constructed or reassigned, so the fixture keeps it in a std::optional. It emplaces it once info is set, and the tests use ed-> wherever they used info->. Calls that QDialog already exposes publicly, such as close, reject and isVisible, stay on info. Main-window access goes through ui, which is probably the fixture's MainProbe, including ui->State for the disc and the refresh counters. I considered plain getters on each window, but that widens the window's interface for test use only. A friend view keeps the window closed to everyone else.

While touching these tests I want to fold the three naming tests into one table. Each row gives a field, pasted text, the start of the expected refusal (empty where OK should store the name), the database key and the stored bytes. The old refusal test used field->insert and clicked Modify. The old length test inserted 32767 characters and then called setText. Neither went through a real paste. Now every row puts the text on the clipboard, presses Ctrl+V, and then presses Return, which presses Modify. That way the first-line cut, NUL stripping, the 1023-byte cut and the CP932 check all run on the path a user takes.

The refusal box is the tricky part. Not every row triggers it, so I can't register an answer that assumes it appears. Before clicking OK I'll queue a zero-delay timer parented to the box. If the box is visible when the timer fires, the timer records its text and accepts it; otherwise it does nothing. If a refusal comes, the timer fires inside the box's own loop. If none comes, it fires harmlessly later. Then I record whether the dialog is still open and reject it if so, so no row can hang.

Some edge cases need care. The 511-kanji title has to be stored at 1022 bytes, so for that row I compare only the length, not the bytes. For refused rows the field must still hold exactly what was pasted. For stored rows nothing about the field text needs checking. Every row must leave no '?' in the database file. After the loop the artist panel shows "First" from the last artist row, and no write failure has been reported. I'll add a SCOPED_TRACE with the first 20 characters of the pasted text so a failing row is identifiable.

The movement-key test shares its subject with the plain-left-click test: which row becomes the chosen track. I'll merge the two, keeping the key table as a second half, and reword the comment and name to cover both. Other test files change the same way, from main-> to ui-> and to the options and see-through probes. Those are handled alongside, and the fixture header needs the optional and Uoption includes.